The set-point bounds are defined separately from the rest of the "Parametry regulacji" field rules. As a result, the help text's bounds line, the daemon's command check and the dialogs can drift apart. The help text should quote the same set-point bounds that the set-point dialog enforces.

The help text builder fills its "@BOUNDS@" placeholder by formatting kSetpointMin and kSetpointMax from dialogs/setpoint_text.h, as "%.2f do %.2f °C" after dividing by 100. Those standalone constants are being replaced. Each regulation field now gets one rule in dialogs/regulation_fields.h, and that rule carries its min, max, refusal message and empty-field handling. The set-point dialog already validates through rules::kSetpoint, and the daemon's DecideCommand picks a rule per index.

I'll include regulation_fields.h and read rules::kSetpoint.min and .max. I considered keeping kSetpointMin and kSetpointMax as aliases, but that would leave two sources of truth. The output string should stay the same as long as the rule holds the bounds the old constants did. The existing test still expects "-200.00" and "550.00" to parse to the rule's min and max.

The snprintf buffer size is unchanged. One thing still needs a look: whether any other callers still include setpoint_text.h only for those constants. A test could pin the rendered bounds line to the rule's values.